When insert_filled receives a batch of fewer rows than a fixed threshold, it skips the in-place path into the pending batch, even if the rows would fit in memory without spilling. Small batches should be written in place too, so they get the same faster handling as large ones.

Today insert_filled takes the in-place route only when defers(db, tree) holds, n is at least kFilledRows (1 << 16 rows), and the rows' footprint added to db.pending_memory stays within db.spill_at. A batch below that row count falls through to the other path, probably the general per-row insert, even when it would fit in the pending batch without spilling. The row count is the wrong gate. Whether rows can sit in memory depends on the byte footprint, and that is already checked.

I am dropping the kFilledRows constant and requiring only n != 0. An empty call has nothing to fill and should not take the batch lock. The header comment needs rewording so it says that rows fitting the pending batch without spilling are written in place, many of them by a few threads. How the fill splits work across threads for small n still needs a look. Tests should cover a small n going into the pending batch with the same outcome as insert_many, n == 0, and a batch whose footprint passes spill_at still spilling.